Starting velo2 from a shell is not well behaved yet. `velo2 --help`, `-h` and `--version` should print usage or the version and exit 0. They should also work on a machine with no display at all. An unknown option should exit with code 2 and a short hint on standard error. A file named at start that does not exist should be reported as missing rather than silently ignored. The window should reopen exactly where it was left, start after start, without creeping by the size of the window frame. Each of these needs a test so it cannot regress.

The shell tests already check that a file named at start is opened, with its band and its name in the title. Nothing checks the other side: a name at start that points nowhere. I want the user told, through the presenter, the full path followed by " が見つかりません". The simplest check reuses the same test. It makes a fresh TFormMain, calls openAtStart on a path in the temporary directory that was never created, starts the window and compares the presenter's last text.

The command line answers cannot be tested in-process. The whole point is that they come before any window exists, and the test process already has a QApplication. So I run the built binary with QProcess, found through a VELO2_BINARY_DIR define, and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. If the program tried to make a GUI application before looking at its arguments, it would probably fail or abort there, and the exit status check would catch it.

A data-driven test fits the command line cases. `--help` must print output starting with "Usage: velo2 [FILE]\n". So must `-h` placed after a file name, since an option after a positional argument is an easy case to get wrong. `--version` must print "velo2 2.3\n". For success I compare the start of standard output, so the rest of the help text stays free to change. For the unknown option I compare the end of standard error, because Qt or the platform may write something before it. That row passes `-platform offscreen` ahead of `--bogus`. Qt's own options must still be accepted, and a headless run needs a platform before it can reach the point of rejecting the option. The expected exit code is 2 and the message ends "velo2: unknown option --bogus (see velo2 --help)\n". The timeout is 20000 ms so a hang shows up as a failure rather than a stuck suite.

For placement, the position is probably saved from one rectangle and restored into another, so the frame offset accumulates across starts. Saving and restoring the client area, the geometry, on both sides avoids that. A frame the window manager adds after showing then cannot shift anything. The test moves the window to 150,210, closes it and takes the saved WindowState. It then reopens twice, each time checking that geometry().topLeft() equals the saved left and top, and that saving again gives the same point. Two rounds are used, though a drift already shows when the first reopen saves again.

The build still needs a look: the test target must define VELO2_BINARY_DIR and must build after the velo2 executable. The test file probably needs QProcess and QProcessEnvironment included.